The serial port class is welded to the POSIX serial implementation. It builds its device from a system-calls object and a list of UUCP lock folders, and it reaches into POSIX details directly: termios speeds, TIOCM modem-line constants and eventfd. Tests that only want to point the lock at a temporary folder, or swap in scripted system calls, have to go through a setter that mixes these concerns. I want the port to take a single pluggable source of line devices. The POSIX device, with its lock folders and system calls, should be configured in one place, so the port stays platform-neutral and tests can supply their own device.

Today TComPort holds a shared TSystemCalls and a separate m_lockFolders vector. StartSession builds a TSerialDevice from both, copying the folders through LockFolders(). The class also checks baud rates with SpeedForBaud and passes TIOCM_DTR and TIOCM_RTS to the core, so the source file pulls in ioctl and eventfd. The lock folders only make sense to the POSIX device. I see no reason for the port to carry them separately from the system calls.

My plan is to replace the pair with a device factory, a TLineDeviceFactory callable that returns a fresh line device. PosixSerialDevices(calls, folders) captures both and hands back TPosixSerialDevice instances. SystemSerialDevices() is the default the parameterless constructor uses. SetDevices replaces SetLockFolders, and LockFolders() goes away. OpenPort takes a copy of m_devices under m_stateLock, like it already does for path, baud and the line states. It then hands that copy to StartSession, so a SetDevices call during an open does not race it. An alternative is to keep SetLockFolders and forward it into the factory. That would keep the POSIX notion on the neutral class, so I'm dropping it. Baud validation moves to IsStandardBaud from a neutral header. Modem lines become TModemLine::Dtr and Rts. The wake eventfd moves into the device, opened once on first Open.

In this test file, every SetLockFolders call becomes SetDevices(PosixSerialDevices(PosixSystemCalls(), folders)), including the second port in the same-process test. The tests themselves should keep pinning the same behaviour. A missing folder is skipped. The first writable folder in order gets the lock. A second port in the same process is refused with ResultAlreadyOpen without removing the first port's lock. Other fixtures that passed an empty folder list now pass PosixSerialDevices(calls, {}) to the constructor.